Number series texts are built fast only when their pattern is made of "0"s alone, such as "0" or "000". Patterns with grouping commas or "#" places, like "#,##0", still go through the general writing and a growing buffer. Callers that write a number and then copy it into a text should get the same fast path. Every such pattern should build each text at its exact length, and the output must stay identical to the general writing.

Today the header offers `plainDigits`. It fills `PlainDigits` with a magnitude, its digit count, a zero pad and a sign, and bails out unless `zerosOnly_` holds, meaning every place is "0". The class already tracks `wholeOnly_`, which covers digit places plus grouping commas, and `firstZeroPlace_`. It also has `writeWhole` into a `WholeRoom` buffer for those patterns. So the narrow "zeros only" test is the limit, not what the class can describe. I widen the query to `wholeOnly_` patterns. I rename it `whole` with a `Whole` struct: `magnitude`, `digits` (padding included), a precomputed `size` in characters, `negative` and `grouping`. Folding sign, padding and commas into `size` lets callers allocate once and call `writeTo`. I drop `zerosOnly_`. One caller currently copies out of a `writeWhole` buffer, and it can move to `whole` too.

The number must still be within fifteen digits, otherwise it falls back. Digit counting uses a bit-width estimate plus a powers-of-ten table. The edge cases are zero, negative zero, zero padding beyond the digits (e.g. a very long "000…" pattern), a "#" pattern where zero writes nothing, and commas inside padding ("#,000"). Tests should compare against `appendTo` at each power of ten and its neighbours, around 1e15, and in series runs crossing zero and comma boundaries.